A program that polls CharAvailable in a loop, without handling window messages, can stall: the dispatch thread waits for the window to take a trigger message, so no new input is stored. Separately, a FlushInput during a delivery still leaves the flushed characters readable. Polling should see new data promptly, and flushed data should stay gone.

Today the port side reads the dispatcher's ThreadsStarted flag directly. It now also needs to know whether a delivery is in progress: CharAvailable should only pump sent messages while the dispatch thread is blocked on the window. So I am adding two small read-only accessors over the atomics, DeliveryInProgress and WorkerThreadsRunning. Using them instead of the raw members keeps the load explicit. The close paths that tested ThreadsStarted switch to WorkerThreadsRunning.

The flush problem is in the input bookkeeping. When FlushInput runs mid-delivery, it only raises MaxTakenCount, and InTail moves at the end of the delivery. But BeginReceiverTakes resets TakenCount to 0, so the next receiver, or a poller reading now, starts before the flushed bytes. I am adding FlushedCount. FlushInput sets it to InCount(), BeginDelivery clears it, and every receiver's takes start from it. This is better than moving InTail early, because the ring has to stay marked full until the delivery ends. Tests should pin down two cases. Polling with no message loop reads all injected characters. After a flush, only characters that arrive later are read.